The fit spends much of its time in a few small inner loops. The Cholesky factoring calls an out-of-line product sum for every entry, and the inverse's diagonal is built one column at a time. The pair check in twoInOne makes one full pass over the residual per slot it looks at. These should run faster, with the wide-register builds doing the work in bulk where they can. Results must not change with the processor: each sum has to come out the same to the last bit whatever register width adds it.

Today the eight-lane register type and laneSum are private to the passes file, and so is the only way to use them: sumOfProducts, a TQ_WIDE_PASS function reached through a call. factor calls it once per diagonal entry, and probably also in its inner loop for the entries below the diagonal. factor is not built as a wide pass itself, so each of those short dot products pays for a call, and the loop around it gets no wider registers. Another cost is the envelope check. twoInOne calls envelopeSums for each slot it looks at, and each call walks the whole residual r again.

I want the eight-lane dot product in the header as an always-inline function, dotInLanes, with the Lanes8 type and laneSum next to it. A function marked TQ_WIDE_PASS, such as factor, can then inline it and build it at its own width. sumOfProducts becomes a thin call to it, so existing callers keep the same value. I use __builtin_memcpy so the header does not have to pull in cstring. The other way would be to give factor its own loop, but then a second copy would have to keep the exact lane order in step. With one shared definition, "every width gives the same value" holds by construction. The passes file then aliases Quad to Lanes8 and drops its own laneSum.

For bulk work I add dotsInLanes: four rows against one b, which shares the loads of b. Each of its four results has to equal dotInLanes on that row alone. The main loop matches already, but the tail needs care. dotInLanes adds leftovers one by one into lane 0. The four-row version must start each running total from lane 0, add the leftovers in the same order, and write the total back before laneSum. The edge cases are n below 8, n equal to 0 (factor's first column has j = 0), and n not a multiple of 8.

For envelopes I add an overload that takes xs and a count and fills out[0 .. count-1], kEnvelopes (4) at a time in one pass over r. twoInOne then gathers the looked-at slots' x values and calls it once. The count can be under four or not a multiple of it, so the batching has to handle a partial last group. Alongside this, inverseDiagonal solves four columns of L^-1 at once and takes a row stride. The DC sum in slotSums moves to the lane sum too. That changes the order of that sum once, on purpose, but afterwards it no longer depends on width.

Tests should pin several things. dotInLanes and dotsInLanes must agree bit for bit with sumOfProducts for every n from 0 past a few multiples of 8, for each of the four rows. The batched envelopeSums must match the single-slot version for counts 0 through 5 or more. factor must give the same L and kept flags as before on a matrix with a dependent column.